When a program is installed in a folder the user cannot create files in, but its parameter file has been made writable for that user, every attempt to save a setting fails. Today saving always goes through a new file beside the target, so the read-only folder blocks it even though the file itself may be written. The wanted outcome is that such a write succeeds and updates the existing file in place, leaving no other files in the folder. Read-only files must still refuse writes.

Profile::Save replaces the target atomically. It opens a temporary named after the target, the pid and a counter, with O_CREAT | O_EXCL. It copies the old mode with fchmod, writes the text, fsyncs, closes and renames the temporary over the target. Before that, it refuses an existing file that access(W_OK) rejects or that has no write bits at all. In a folder closed to new files, that open fails with EACCES (or EPERM), Save returns false, and the write fails although the file itself is writable. That is the whole cause.

I want to keep the atomic path as the normal case and fall back only when the temporary cannot be created for lack of permission and the target already exists. In that case I open the target with O_WRONLY | O_TRUNC, write everything, fsync and close. This is no longer crash-safe, and a comment should say so. Other errors such as ENOSPC still return false, because truncating in place on a full disk would destroy the old contents. The write-permission check already runs before this point, so a read-only file still refuses. To avoid duplicating the write loop, I move it into a WriteAll helper that the fallback can share. I also build the text before the open so both paths have it.

The test needs a folder that truly refuses new files. As root, directory permissions are ignored. So I fork, and in the child, if running as root, drop to uid/gid 65534. The child first checks that creating a probe file fails, then writes. The parent restores the folder's permissions and checks that the content changed and that only the parameter file remains.